Long runs, such as the largest tabulation or a plot of about 30,000 samples, call the event-yield once per step. Each call does a full pass of event processing, which costs a system call even when nothing is waiting, so that overhead adds up across a run. Runs should stay responsive to repaint, input and close requests without paying for a pass on every step. Whatever was queued before a run should still be handled before the run's first step.

Today DoEvents() just calls QCoreApplication::processEvents(QEventLoop::AllEvents) on every call. Long loops call it once per step and then check whether they must stop, so a run with thousands of steps does thousands of passes. Each pass costs a system call even when nothing is pending. I want the passes time-sliced instead. DoEvents() should skip the pass unless at least a short slice, 1 ms, has passed since the end of the last yield, and should otherwise return after only a clock read. Measuring from the end of the yield, not from its start, means a slow pass does not trigger a new pass straight after it. One millisecond is still well inside a screen frame, so repaint and input should not feel delayed. I prefer a time slice over a step counter: step cost differs a lot between tabulation and plotting, and a counter would also put the yield points at arbitrary places.

The first call of an admitted run has to yield at once, or a close queued just before the run would wait for a slice. NestedRun's constructor will therefore set a yield-at-once flag. A rejected run returns early and leaves the flag untouched. Tests need yields at known steps, so I am adding a settable clock. Setting it also resets the flag, and an empty clock falls back to the steady clock. A test should move the clock a fixed amount per read, queue a close mid-plot, and confirm that no point is drawn after the close is handled and that the window closes once the run ends.